The access specifiers in the class declarations of this header (public: and private:) sit flush with the class keyword. The other settings and error headers are being moved to the same indented style, so these should match for consistent, formatter-clean code. Behaviour must not change.

The header declares ITargetNames, ITargetSetupFields and TTargetTable. Their public: and private: labels start in column zero, while the members below them are indented four spaces. Elsewhere in the project the same labels are being moved to a two-space indent: in TIniFile, Real48, the settings error classes and the file open/create errors. That is probably the result of a formatter setting being applied across the codebase. Leaving this header alone would keep it out of step and would make a formatting check report it.

The fix is whitespace only. I move each access label to a two-space indent and leave the member indentation, declarations, comments and the slots_ array exactly as they are. Nothing semantic changes, so no test should change. The real check is that the project still builds and that a formatter run produces nothing further for this file. Other headers with class-level access labels probably need the same treatment and are worth a look.